Every object that watches paths creates an inotify instance as soon as it is constructed, even if it never watches anything. Most ports are never lost, so most of these instances are never used. Inotify instances are limited per user, so this waste can starve other programs. The directory watcher should only use an inotify instance once there are real paths to watch.

Right now `PathWatcher` holds its `QFileSystemWatcher m_folders` by value. The constructor connects its `directoryChanged` signal to `check`, and merely holding the member means every `PathWatcher` pays for the watcher's backend from construction onward, probably one inotify instance each. My fix is to make `m_folders` a pointer, starting as nullptr, and to create it inside `watch()`. It is created only after the early return for an empty `m_paths` list, and only if it does not already exist. I parent it to `this` so the default destructor still cleans it up. I prefer this over keeping the member and toggling it somehow, because just constructing the member is what costs the instance. The header declaration changes to match, with a comment saying why.

Two other paths touch the watcher. `stop()` can run before any `watch()`, so it needs a null check before clearing directories. `rearm()` dereferences `m_folders` without a check. That is reached from `watch()` after creation, and probably only from `check`, which is wired to signals that exist only after `watch()`. Any other callers of `rearm` still need a look. A watch, stop, watch sequence reuses the same watcher. Tests should pin down four things: construction alone creates no watcher, `watch()` with an empty list creates none, `stop()` on a fresh object is harmless, and re-watching after `stop()` still reports directory changes.